Stages that ask one of the kind test's rules on their own, such as whether a text looks like code, looks structured or has consistent delimiters, recompute it from scratch each time. That happens even when the call has already classified the text, or another stage has already asked the same question. For example, keeping a structured text as written classifies it and then scans its lines again for delimiters. The call's memo only remembers the kind. I want these single-rule answers reused and remembered for the whole call, so long texts are not rescanned. Every answer must stay exactly what the rule itself gives.

Today `TextKindQuery` holds the memo pointer only for texts of at least `kMemoFrom` bytes. It hashes the text lazily and stores a single byte, the kind. `classify` runs the rules in a fixed order: JSON, diff, code, log (where an engine error counts as Log), structured, then prose. Anything a stage asks outside `kind()` goes straight to the free functions. A caller like `keeps_as_written` therefore pays for the whole kind test and then for `has_consistent_delimiters` again. Those delimiters are the same ones `looks_structured` already counted on its pass over the lines. The answers the rules produce along the way are thrown away.

I want one record per text that holds the kind and also the answers of the single rules that were asked. The kind sits in the low three bits, with 7 meaning "not taken yet". Each of code, log, structured and delimiters gets a known bit and a value bit. A record holding only a kind, as existing entries do, stays valid as it is. I considered a separate memo entry per rule, but that would hash or look up the text once per question. One record read once per query, and written back only when it changes, fits the query object better.

The part that needs care is what a kind implies about each rule. Because the kinds are taken in rule order, any kind after a rule says that rule answered no. So Log or later means code is false, and Structured or Prose means log is false. Json and Diff say nothing about code, and Code says nothing about log. Json does imply looks_structured is true, because its last rule is the same whole-text JSON test. Structured implies true and Prose implies false, while Diff, Code and Log leave it open. Delimiters come only from their own bit. To learn them cheaply, `looks_structured` becomes a `structured_scan` that also reports the delimiter answer. That answer is absent only when pasted objects end the pass early, and empty text gives false for both.

`classify` takes the record, reuses the known answers, and adds what it works out. The record's kind stays unknown while the rules read it, so a half-built result is never mistaken for a kind. `learn` keeps the earlier rule bits and ORs in the new ones. Each single-rule method passes the current kind bits along with its answer, so asking a rule never erases a kind. Texts below `kMemoFrom` have no place in the memo. They still keep their facts inside the one query, so `keeps_as_written` benefits even for short texts.

Other changes follow. The memo needs a place API for finding and inserting a record, plus a `Fact` type wide enough for these bits. I still need to check its storage and that a text the request holds is found by address without hashing. The old `known()` skipped hashing when the memo was empty, and I should confirm the new lookup stays that cheap. `keeps_as_written` should switch to a query and call `consistent_delimiters()` on it.

The test should compute each text's kind from the raw rules in order and check that every kind appears. It should then ask kind, code, structured and delimiters in several orders under a fresh memo. Some texts should be held by the request and some not, and some should be shorter than the memo threshold. Every answer must match the plain rule, whatever was asked before it.